Restoring a profile whose target directory lies inside its source directory can overwrite the profile's own archives. Older versions stored inside the newest backup get written back over the archives on disk, possibly even the one being read. Restore should never write over the profile's own archives. An entry that would do so should be left alone and logged, and counted among the entries left out. The run's result should also tell apart "everything restored", "some entries left out" and "nothing restored", because a plain true/false hides the difference.

Today OpenProfileArchive opens the newest archive with izAssumeBad and reads its directory. restoreProfile extracts everything, logs each entry in engine_.ExtractFailures() and writes a counts line from extracted and failures.size(). It returns true only when extracted > 0 and there were no failures. Nothing stops an entry whose path is one of the profile's archives from being extracted over it. That is likely exactly what a backup of a source that contains its own target holds. The bool also gives Failed and Incomplete the same answer.

After opening, I record the profile's (TargetDir, Name) in runState_.OwnArchives. The extraction side, which is probably an event handler sharing the run state, can then skip matching entries, log each one and bump runState_.LeftOut. I still need to check that handler, and also where OwnArchives is cleared, since the header promises protection only until the next archive is opened. restoreProfile resets LeftOut to 0 so a previous run's count does not leak in. It adds LeftOut to failures.size() for the counts line. I chose that over folding skipped entries into ExtractFailures because those belong to the engine. RestoreBackup and restoreProfile return a RunResult: Incomplete when anything is left out, otherwise Complete if something was extracted, else Failed. A missing archive still gives Failed. The backup side moves to the same RunResult, so callers of both need updating from bool.

Tests should cover several cases. An archive holding an entry named like one of the profile's archives, restored into a source that contains the target, must leave that file untouched, log it, count it and give Incomplete. A clean restore must give Complete, and an empty one must give Failed. A second run must not inherit the first run's LeftOut.